Turning a T-SQL result set into the wire packet that the client reads is private to the client-SQL operations today. Other server operations that run T-SQL and need to hand rows back to the client cannot reuse it; they would have to copy the column-type mapping and the row padding, and the copies could drift apart. The conversion should be reachable from elsewhere in the server under a clear name, with its behaviour unchanged. The client's own OpenQuery and ExecSql should work exactly as they do now.

Right now `toPacket` sits in the anonymous namespace next to `runClientSql`, `openQuery` and `execSql`. It builds the packet's fields from each column via `fieldTypeOf`, then resizes every row to the field count. It takes the `tsql::ResultSet` by value, so `openQuery` moves `*result.rows` in and the padding happens without copying the rows. Because of its internal linkage, nothing outside this file can call it. Any other operation that runs a batch and leaves rows for the client would have to copy it.

I'd rather give it external linkage than copy it, and I'm renaming it `resultPacket` because `toPacket` is too vague once it has to be read from another file. It keeps the by-value signature so callers can still move their rows in. `fieldTypeOf` and the three operation helpers stay file-local. Since the anonymous namespace currently closes after the helpers, I'll move `runClientSql`, `openQuery` and `execSql` up into it and put the public function after it closes. A forward declaration would also work, but reordering keeps one namespace block. `openQuery` and its comment need the new name. The file will include its own header, `ClientSql.h`, first. That header has to declare the function in the same namespace and pull in whatever defines `tsql::ResultSet` and `wire::DataPacket`. I still need to check what the header already declares, probably `registerClientSqlOperations`. I also need to check whether anything else already calls a file-local copy of this conversion.

A test should pin down two things. First, the column-to-field type mapping, and that rows shorter than the field list are padded out to its size. Second, `openQuery` should still leave the same packet under both `kQueryProvider` and "QueryProvider2" and write the batch code into argument 1. A batch with no rows should still leave nothing behind.